The metadata text parser needs a way to pull out the single line that follows the first line break after a given offset. Breaks can be real newlines or the encoded "&#xA;" form. The caller must be able to cap the result at an end position, and to reject the line when a section marker falls inside it. Without this, callers slice that text by hand.

CHalvane already has text helpers such as CopyTextBuffer, which trims and copies a bounded buffer. None of them answers "give me the line after the next break", so I'm adding a static GetMidText next to them and declaring it in the class. It reports success as 1 or 0 and returns the text through an out pointer. The work reuses SearchNewLineChar twice: once to find the start of the line after the first break at or past the offset, and once to find where that line ends. From the expected results, that search treats "&#xA;" as a break as well as '\n'. If no later break exists, the line runs to the end of the string. DuplicateText makes the copy, and the test releases it with std::free.

The edge cases are the real specification. An optional end pointer clips the line. A stop marker strictly inside the line, past the start of text, rejects it, because the line belongs to the next section. But when the end bound is what cut the line (lineEnd is not below end), stops are ignored. A stop at text itself is also ignored, and an offset with no break after it fails. I'm writing a table-driven test that pins each of these cases to an exact output or to failure.